When shard reports made with a species table are joined with --merge, the joined report loses the table: it has no species.csv and treats the file's species as unknown. The joined report should know those species and keep their rows, just as each shard did.

Today merge_mode goes straight to merge_reports. Each shard's species.csv, which holds the table rows its run set used, is never read. So the merge runs with only the built-in table, and species that came from the file probably show up as unknown in the joined runs.csv. I will read every operand's species.csv before merging and hand the union to use_species_file, so the merge sees those species. A shard with no such file is skipped, since it used no table. A file that cannot be read is refused with "cannot read" and the path. If two shards give one name different kp, multiplier, multiplier6 or ideal, that is refused too rather than picking one.

After a clean merge I write the resulting file_species() rows into the joined report's species.csv, only when there are any. kSpeciesUsed has to move into the species-table header so this code can name it. The test should pin down two things: the joined species.csv equals a shard's, and MY_OLE reads known_species true.